The recorder's temp store does not keep temporary record files well enough for recovery after a crash. When it opens a file it first deletes whatever already has that name, which can destroy a file left by a crashed run or one that another running instance is still writing. Writes are never flushed to disk. A failed write is dropped silently and can leave half a record in the file. The temp files should hold an exact, flushed copy of the recorded data. They should never clobber or delete files the store did not make, and write trouble should be reported once.

Today `openNext` bumps `counter_`, builds the name with `fileName`, unlinks whatever is at that path and then opens it with `O_EXCL | O_NOFOLLOW`. `append` loops over `::write`. On any error other than `EINTR` it simply returns, so a short write leaves a torn 128-byte record in the file, and nothing is ever passed to `fdatasync`. `removeAll` unlinks every path it remembers, newest first, whether or not the thing at that path is still the file it created. No lock is taken, so another instance has no way to tell a live file from a left one.

Recovery of left files needs several things at once. A file must never be replaced on open. It must stay locked while it is in use. Its contents must be a whole-record prefix of what was recorded, flushed often. The new appender in another file already covers most of this: exclusive create without following links, `flock`, `pwrite` at the record's own offset, truncation back to whole records or to the last good flush on failure, and a sync at most once per `kSyncPeriod`. Its `create` reports `Exists` separately from `Failed`. So in `openNext` I skip a taken name and try the next counter value, up to a bound I set, `kMaxSkipped`. Only a real failure ends the attempt.

After a failure the appender's record count can fall back to what is known to be on disk. That means pushing single records in from outside is the wrong shape. I would rather have the store pull from the `RecordBuffer`. `openNext` takes `firstIndex`, the buffer index of the run's first record. `catchUp` then writes buffer entries from `firstIndex_ + file_.records()` up to the buffer's end, so a retry always continues from an exact prefix. `tick` catches up and calls `syncIfDue`, which lets a flush happen even when no records arrive. `failing_` and `notice_` make a failure raise one notice per failing streak. `takeFailureNotice` hands that notice out and clears it, and a success resets the streak.

Closing a run should not end the lock while the file still belongs to this process. If it did, another instance scanning for left files could claim a file we are about to delete. So `close()` takes the still-locked descriptor through `release()` and parks it in `held_`. `removeAll` closes it. `close(buffer)` catches up first, so the last records are not lost. At open I also note the device and inode through `lstat`. In `removeAll` I unlink a path only if `lstat` still finds that same file, so a file swapped in under our name is left alone. The old retry is kept: if unlink fails with something other than `ENOENT`, close the descriptor and try again. If `lstat` fails right after create, the `Held` stays unfilled and that file is probably never removed. The destructor no longer needs its own `close()`, because `removeAll` calls it.

The header needs the new `Held` record, `held_`, `file_`, `firstIndex_`, `failing_`, `notice_` and the new signatures, and `fd_` goes away. Callers of the old `append` have to move to `catchUp`/`tick`/`close(buffer)` and should probably show the notice. The `fcntl.h` include is no longer needed here, and `sys/stat.h` comes in for `lstat`.

Tests should pin down several things. A pre-existing file at the next name is left untouched and skipped. The file's contents equal the buffer's records from `firstIndex` on, including after a simulated write failure followed by recovery. A failing streak yields exactly one notice. `removeAll` deletes our own files but not a file that replaced one of them. The file stays locked after `close()` until `removeAll` runs.